Reading tools such as listing ECUs now share a lane with vehicle jobs. While a long vehicle job runs, quick reads queue behind it, and once too many wait they are turned away as busy. Reads should be answered promptly while a job runs, and never refused for queue length, because they take only milliseconds.

Today McpToolQueue has two lanes: scripts, and everything else. A read like korvu_list_ecus lands in the same lane as korvu_run_job. When a held job runs, reads wait behind it, and busy() counts them against MaxWaiting per session and MaxWaitingAll overall. I will give reads their own third lane with its own worker thread, named McpReads in enqueue, so m_lanes grows from two to three. In busy(), the reads lane always returns Busy::No. Its calls only wait on each other for milliseconds, so the connection limit alone bounds them. I will note this beside MaxWaiting and update the static_assert comment about connections in the other file. That assert itself stays unchanged, since reads add no queue bound.

A test should run a held job and then send rounds of list calls from 32 sessionless clients sharing one session. It should check that all of them succeed while the job is still running, then break the job. The existing refusal test, which used korvu_list_jobs to fill a lane, must switch to korvu_run_job, because reads are no longer refused.